Undo picks "the newest run" in a destination folder by file stamp. Any manifest someone else drops there can win: one stamped up to a minute ahead, or an honest-looking one stamped after the real run. Undo or resume then acts on that stranger's file instead of this account's last run. A copy of one of our manifests moved into another folder also still counts as ours. Undo should only ever pick this account's own newest run and warn about the others. Separately, undo should handle file names that contain tabs or line feeds.

Today `isTrustedStamp` accepts any valid stamp up to `futureSlackSeconds` (60) after now, to allow for clock drift between machines sharing a folder. The newest-only listing then takes whatever manifest sorts last, whether `origin.foreign` is set or not. So a file planted with a stamp 45 seconds ahead, or one stamped just after our run, becomes "the newest run". In `journalsOf`, a left journal whose manifest's runID matches a manifest file marks that manifest superseded without asking whose either one is. That lets a planted journal hide the run it names.

The cause is that ordering by name is trusted more than ownership. This account's runs stamp their files with this machine's clock, so the slack buys nothing for our own files and only helps files from another clock. I'm dropping the slack, so a stamp must be at or before now. The bigger fix is in `listing`. When `newestOnly` is set, a manifest whose origin is foreign is skipped with a new `notOwnLine` warning. For a journal-backed entry the warning names the manifest file from `origin.file`, not the journal. Full listings still show foreign files, because a user browsing history should see them. I considered simply rejecting foreign files at read time. That would hide them from the listing and from explicit imports, so I prefer filtering only where "newest" is decided. In `journalsOf`, the journal stands in for the manifest only when neither side is foreign.

Ownership itself needs tightening in `readUndoManifest`. A provenance record currently proves the bytes are ours, but not that they are where we wrote them. I'm adding `isRecordedFolder`, which checks that a folder exists, is a directory, and matches the record by device and inode. When the record carries neither, it falls back to comparing cleaned paths. For a destination manifest the folder checked is the file's parent. For an imported one it is the manifest's `destRoot`, so an import whose destination is gone or was replaced counts as foreign. If the check fails, the record is reset and `origin.foreign` follows from that. I also compute the absolute path once and reuse it for the origin.

The name handling changes alongside this. `temporaryOfDestination` and `removeUnfinishedCopies` refuse any path with control characters, yet real file names can hold tabs and line feeds. Undo would then leave temporaries behind for such runs. Only NUL is impossible in a name, so I'm switching these checks to `hasNulCharacter`. The undo-journal sweeping code and the trust test's refusal message need the same switch. Output lines must then escape these characters rather than print them raw, and that still needs a look wherever names are logged.

Other files move with this. The undo sweep should skip journals that are not this account's, which probably means checking the journal record before removing anything. It should also drop the record once the journal's last link is gone. I need to confirm the record offers helpers for matching a journal and for forgetting one.

Tests should plant an empty manifest stamped 45 seconds ahead, and one with entries stamped after the run. In both cases undo must reverse this account's run and warn about the planted file. The round-trip test gains a move of names with a tab and a line feed. It should undo cleanly and print the line feed escaped. The hostile-manifest case becomes a NUL path, refused with its new message.